Some features have an external tool produce their output in a temporary file, and that file then has to be put at the user's chosen path. Today only in-memory bytes can be written out that way. I want the made file moved into place so that any existing file is either fully replaced or left untouched. Failures should show up in the run report, and the temporary file should never be left lying around.

Today FeatureBase::WriteOutputFile takes a QByteArray and reports through runReport. When a helper process writes its result to disk instead, the only way to use that path is to read the whole file back into memory. I will add a FeatureBase::PlaceOutputFile(made, path) beside it. It copies the made file to a hidden ".name.part" file in the target's folder, then calls ::rename onto the target. The rename stays within one file system, so the old file is either replaced whole or left as it was. A direct rename of `made` could cross file systems, and QFile::rename won't overwrite an existing file, so I use the copy followed by a POSIX rename.

There are a few edge cases. A missing or empty made file is reported as "nothing was made to write". A missing target folder, or a target that is itself a directory, falls back to saveFailure's wording. A failed rename removes the part file. The made file is removed in every case. The test, which exposes the method through a using-declaration in the Page class, should check several things: the bytes get replaced, the source is gone, both failure messages appear, the old content survives, and no part file is left in the folder.